The list of archive base names that get the "ca\" prefix lives in two places right now: a private table in the writer and a duplicated literal list in the writer tests. The two can drift apart unnoticed. There should be a single list, kept next to the other PBO format constants, that both the writer and its tests use.

Today the writer keeps a PrefixTable in an anonymous namespace, and InPrefixTable compares names against it with text::EqualNoCase. The EveryTableNameGetsTheGamePrefix test has its own identical literal array. If someone edits one list and not the other, the test still passes while checking the wrong set. I'm moving the list into this header, next to PboTrailerSize and PboEntryFixedSize, as an inline constexpr array named PboGamePrefixBases. That gives one definition that every translation unit can share. InPrefixTable then loops over PboGamePrefixBases, and the private table goes away.

Because the test now iterates over the same array it checks, it could pass even if the array were emptied or corrupted. So the test should also pin the table's shape on its own. There are 22 distinct entries, and none has an upper-case letter, since matching is case-insensitive. It also checks that a few hand-typed members are present, such as air, introanims, sara, uifonts and wheeled. Building the distinct set in the test needs the set header.